Tests that need scratch folders each make and clean up their own. Some hard-code /tmp, some reuse a name built from the process id, and one writes straight into the shared test temp folder. Every test should get a fresh, uniquely named folder that is always removed, handled the same way everywhere.

Right now StreamTest builds its folder in SetUp with mkdtemp on a fixed /tmp pattern and removes it in TearDown. Before removing, TearDown first restores owner_all permissions, because a case may leave the folder read-only. The XML test helpers already have a small RAII TempDir that wraps mkdtemp under temp_directory_path and calls remove_all in its destructor. I'll move that class into a shared tests/support/TempDir.h. The stream, ini, end-to-end, road and tool-unit tests will then hold a TempDir member or local instead of their hand-written setup and cleanup.

For StreamTest, the catch is the order of destruction. TearDown runs before the members are destroyed, so it can still restore the permissions and let temp_'s destructor do the removal. I keep that step and add a comment explaining why it stays. dir_ is initialised from temp_.Path(). It must be declared after temp_ so that temp_ already exists when dir_ is built. The existing stream cases, which run on dir_ and count files with FilesInDir, should keep passing unchanged. That also shows the folder starts empty and unique for each case.